The GUI tests write to the system clipboard whenever they paste or copy. Run on a developer's desktop, they overwrite whatever the user had copied. They can also fail because other programs touch that clipboard. Tests that use the clipboard should not run against a real desktop clipboard. Drag-and-drop tests should still run everywhere.

Today the octet box row tests call QApplication::clipboard() directly. The data-driven paste test sets clipboard text for the "menu", "shift+insert" and "middle" paths, and onlyCopyPassesTheClipboardKeys copies out of a box. On a desktop session that is the user's real clipboard, so a test run wipes it and the results depend on outside state. The fix is to guard each clipboard-using test with ClipboardIsPrivate() from support/privateclipboard.h and QSKIP with the shared kDesktopClipboard message when it is false. The "drop" path never touches the clipboard, so it keeps running. The existing supportsSelection skip for "middle" stays as it is.

The same guard has to go into the shared Paste helper, which should return false, and into RunStepRow, resultsAreSelectedWithTheMouseAndCopied and the panel tests whose steps contain "paste:". Then no route reaches a desktop clipboard. Under a private platform, such as probably offscreen, the tests should run and assert exactly as they do now.